The window explaining how to find a meter's internal resistance only ever shows Italian. Its title, the long warning about not using a multimeter's ohmmeter on sensitive instruments, the procedure note, and the close button caption are fixed strings. The component values printed on the circuit drawing ("3 Volt", "100 K ohm", "1 K ohm") are fixed strings too, so a translation file cannot change them. The same problem exists across the other calculator windows. Every user-visible text in this window, including the labels painted on the diagram, should be available for translation, so the application can be offered in other languages.

Right now frmresiststrumento builds everything from QStringLiteral. That covers the window title passed to CalculatorWindow, the two note labels, and the "C H I U D I" button. Inside the anonymous-namespace paintCircuit function, the three value annotations are also QStringLiteral. Literal strings never pass through Qt's translation system, so lupdate never picks them up, and no loaded translator can replace them. That is the whole cause: the text works, it just is not marked.

For the members built in the constructor, tr() is the obvious choice. The class presumably has the Q_OBJECT context that the sibling windows (frmresgeneratore, frmresistenze, frmcorresistenza) rely on for tr(), so the context name matches the class. paintCircuit is a free function in an anonymous namespace, so tr() is not available there. I'll use QCoreApplication::translate with the explicit context "frmresiststrumento". That puts the diagram labels in the same translation context as the rest of the window, which is easier for translators than a separate context. It also matches what the other windows do for their painters and helpers, for example "R carico" in frmresgeneratore and the unit suffixes in frmresistenze. The file probably needs QCoreApplication included, though it may already come in through other headers; I'll check.

Not everything should be translated. The "NC" markings on the drawing are a circuit notation, not prose, so they stay as QStringLiteral. The multi-line notes are built from adjacent string literals, which the compiler joins into one literal. tr() and lupdate therefore see a single source string, so there is nothing to split. The spaced-out "C H I U D I" is kept exactly as it is, because the source text has to stay identical so the Italian caption appears unchanged without a translator. The drawing sizes and text heights stay untouched.

Besides this file, every calculator window needs the same sweep, and the .ts files need regenerating so the new entries appear. A useful test loads a translator holding an entry for the context "frmresiststrumento". It should check that the window title and a note label pick up the translated text. It should also check that translate returns the translated "100 K ohm" under that context. With no translator loaded, the Italian text must appear unchanged.